Every member in the lossless JPEG file repeats its full COM signature and converts its own VARIANT arguments. LosslessCrop, for example, turns nWidth and nHeight into unsigned ints with a default of 0 and reads strSaveAs as an optional text. Each file also keeps a hand-written registrar list that has to match the members. This work is spread over many files, so the defaults for optional arguments can drift apart and a new member is easy to register wrongly. I want these members to get their arguments already typed and defaulted from one shared description, with no per-file registration list. What callers see must not change.

Right now each CPixavonImaging lossless member is a full method with BSTR, VARIANT and VARIANT_BOOL* parameters. The five flip and rotate members pass strFile and strSaveAs straight to a local Lossless helper together with a LosslessOp value. LosslessCrop converts its own arguments before calling ops::LosslessCrop inside DoBool. It uses conv::UInt(nWidth, 0), conv::UInt(nHeight, 0) and conv::Text(strSaveAs). At the bottom of the file a BindingRegistrar lists PX_BIND for all six members. The same layout repeats in the transform, file-op and histogram files. Each one has its own conversion helpers, such as ColorArg and OpacityArg with a default of -1, and conv::Lookup against tables like kAnchor.

The problem is the copying. Every file states each argument's type and default again, and every file has a registry that must be kept in step with the members by hand. I am moving all of these files to the component/member_args.h header at once. Each member becomes a PX_ADAPTER(Name) body that receives the object as `o` and an argument bundle as `a`. The fields of `a` are already converted. a.nWidth is a number, a.strSaveAs is the optional text that ops::LosslessCrop expects, and a.strFile is still a BSTR that can go through View. The per-member argument types and defaults then live in one place. I assume that place is the member_args header or a table it reads, and that binding happens through the adapter macro, so the registrar list can go away.

A narrower option would keep the methods and only move the conversions into shared helpers. That would still leave the copied signatures and the hand-kept registrar, and those are the parts that actually drift. Making the adapter the only entry point removes both. The Lossless helper in the unnamed namespace still takes `CPixavonImaging&`, a BSTR and a `const VARIANT&` for strSaveAs. So for the flip and rotate members, a.strSaveAs probably stays a raw VARIANT, while LosslessCrop's a.strSaveAs is already converted. I need to check that the shared description gives each member the type it uses. The header comment says strSaveAs counts only when it holds text, and that any other value, or no value, means the source file is replaced.

The edge cases are the defaults. nWidth and nHeight for LosslessCrop must still become 0 when they are missing, and strSaveAs must still become "no text" when it is missing or not a string. The same applies in the other files: colours and opacities still need -1, anchors and resample modes still need their lookup tables with a default of 0, and the histogram range still needs 0 to 255 with channel 7. Whatever describes the arguments has to carry those exact values. The include changes from invoker.h to member_args.h in each converted file. The now-unused ColorArg and OpacityArg helpers go away, and so does PX_CHART_PARAMS, while PX_CHART switches to reading its values through `a`.

Tests should call each lossless member through the dispatch path. They should check that all six members are still reachable now that the registrar is gone. They should check that LosslessCrop with nWidth and nHeight omitted behaves as 0. They should check that a strSaveAs that is not text still overwrites the source, and that a text strSaveAs writes to that path. A quick pass over the converted transform and file-op members with omitted colour and anchor arguments would confirm that the -1 and 0 defaults hold.